The paired benchmark summary times its members over too few calls per sample. A member that takes microseconds is timed almost on its own, after the other members have run, so its cost does not match what Google Benchmark reports for it. Sample over enough calls that the comparison reflects the steady-state, back-to-back cost.

In paired_summary, each case is probed once with timed_calls on the reference member, run[0]. The probe's time sets how many calls go into each timed sample. Today the target is one millisecond: the count is 1 if the probe already takes at least 1e-3 seconds, and otherwise 1e-3 / probe plus one. For a member that takes a few microseconds, a millisecond covers only a few hundred calls. Each sample then mostly reflects cold state left behind by the other members, not the tight repeated loop that Google Benchmark times. The likely cause is the caches and branch predictors, though that is my inference. This matters more now that the sampled members are expected to pick their mode according to the instruction set, so the comparison between them needs to be reliable.

I am raising the target to 20 ms, both in the threshold test and in the division, so the two stay consistent. A single call that already takes 20 ms or more still gets one call per sample. The integer cast and the plus one still keep the count at least 1. Samples become longer, so the summary runs slower. I should check that unsigned cannot overflow when the probe is tiny. A run to check that the summary's ratios line up with the Google Benchmark figures would be a sensible confirmation.